Pages often clip content with only overflow-x or overflow-y, for example overflow-x:hidden on a container holding a wide banner. The engine reads only the shorthand overflow property. Such content therefore spills past its box, paints over the rest of the screen and widens the page, so the device shows a horizontal scroll area that no browser would. Either axis property should clip the way overflow already does, and when several are set, the one that lets the least content show should decide.

Right now parse_styles resolves m_overflow from the "overflow" style property alone, matched against overflow_strings with overflow_visible as the fallback. Nothing looks at overflow-x or overflow-y, so a box that sets only those counts as visible. Its children then paint and lay out past it. As I understand it, the engine clips both axes or neither, so it has no per-axis clip for these to map onto.

Given that, the simplest faithful choice is to fold both axis properties into the single m_overflow. I read each one the same way as the shorthand and keep whichever lets the least content show. I rank the values in this order: visible, then auto, then scroll, then hidden, with anything else ranked above hidden. This means overflow:hidden;overflow-x:visible still clips, because an explicit visible on one axis never loosens a stricter value set elsewhere. Clipping both axes when only one was asked for over-clips a little. That seems better than the current spill, because real pages mostly use the axis forms to hide horizontal overflow. Adding real per-axis clipping would reach into the rendering code, which is more than this needs.

The test should build a 100-pixel box around a 900-pixel black band and paint it. For each style case it checks three things: dark pixels inside the box, dark pixels to its right, and the page's content width. The cases are: no style, the shorthand, each axis alone, one axis hidden with the other visible, auto and scroll, a stricter shorthand with a visible axis, and all three visible. The all-visible case must still spill.